The status page fetch can hang indefinitely when a server sends headers and then trickles the body slowly enough that the connection never goes idle. The fetch should instead give up once the caller's overall time budget passes and report a clear failure, such as "no complete reply within 1 s", so the page never stays busy forever on a misbehaving server.

NlssStatusPage::fetch takes a URL and a timeout in milliseconds, and reports back through the done signal with the text and a success flag. The timeout probably acts as an inactivity timer today, restarted whenever bytes arrive, or it may only cover the connection and header phase. Either way, a server that promises a Content-Length of 100000 and then writes one space every 100 ms keeps the transfer alive without ever finishing it. I want the timeout to be a hard deadline on the whole reply, measured from the moment fetch starts. When it passes, the request is aborted and done fires once with ok false and a message that states the budget in seconds. Resetting the timer on progress is exactly what a drip defeats, so a per-read timeout is not enough. Whatever aborts the reply must not also emit a second done from the abort's own error or finished path.

The test runs a local QTcpServer that sends a valid header and then drips bytes. It calls fetch with a 1000 ms budget. It checks that done arrives with ok false and exactly "no complete reply within 1 s". It also checks that the elapsed time is at least 900 ms, so the deadline does not fire early, and under 5000 ms, so the drip cannot hold the fetch open. The message format should use whole seconds derived from the millisecond argument. How non-integer budgets are rounded still needs a look.